The LBA requester dialog sources have lines that run past the project's column width, mostly long function signatures and long calls. They should be rewrapped to fit, so they read cleanly and pass the formatter, with no change in behaviour.

In TfrmLBAIntervalPattern::Execute the parameter list runs on one line to begLBA and then continues. That first line is past the width the rest of the code keeps to. The sibling dialogs, TfrmLBAInterval and TfrmLBAPattern, have the same problem, and so do TfrmLBA and the TDataRequesterImpl LBA methods. The cause is only layout: these lines were written wider than the limit. So the fix is purely cosmetic. I break each long Execute signature after the caption parameter and align the continuation lines under the first parameter, the way the formatter would. This one goes from two lines to three and keeps the order client, caption, begLBA, endLBA, pattern.

I keep this to whitespace. I do not rename or reorder anything, because callers such as GetLBAInterval depend on the parameter order. Nothing observable changes, so no new test is needed. The existing build and dialog tests just need to stay green, and a formatter check over these files should report nothing.